The favorites state kept on LibraryState is held as three loose pieces: a count, a list of names and a list of paths, with the name lists sized one slot larger than the count. Every reader has to keep these in step and guard against each list's bounds separately, and the editor mode is a bare "A"/"M" string. This is fragile and easy to get out of sync, especially on delete. The favorites should be held as one ordered list of name/path records, and the editor mode as a proper typed value, with the pack-list tests checking that state directly.

Today subLoadPackList fills state.gstrPackNames and state.gstrPackPaths as QStringLists of count + 1 entries and sets state.gintPackCount to the record count. lstPack_Click checks the index against both name and path list sizes before reading them. mnuDelete_Click checks the index against all three and rebuilds the remaining records by walking the lists in parallel. On success it removes from each list and decrements the count. Three values describe one thing, and every access point repeats the same cross-checks.

The loader already produces a QList<PackRecord>, so the simplest fix is to store that list on LibraryState as favorites, in list order. subLoadPackList can assign *records directly and derive the matching index and gstrSavePath from favorites.at(found).path. lstPack_Click needs only one bound, i < favorites.size(). Delete can copy favorites, removeAt(d), write that as the new store, and only on success assign it back, so a failed write still leaves memory untouched. I could keep the count as a derived field for callers, but then it is a fourth thing to keep in sync, so I drop it. gstrPackMode becomes a PackMode enum with Add and Modify, defaulting to Add. gstrNewName on the state struct goes away in the same edit. Whether anything still reads it needs a look, and so do the header include of packrecord.h and every other user of the old fields.

Edge cases to keep: a missing store still shows the message box and leaves the previously loaded favorites alone. An unreadable or empty store changes nothing. A list line beyond the loaded favorites, which can happen when the view has more items than state, still ends the click silently. Deleting the only favorite must leave favorites empty and clear gstrPackName and gstrSavePath. The old "one spare slot" detail has no counterpart, so the test that checked gstrPackPaths.value(0) was empty after deleting the last entry no longer applies. Emptiness of favorites replaces it.

In this test file, the assertions that compared gintPackCount, the padded list sizes and a mid() slice of names collapse into comparing the loaded names against the expected lines. A small helper, loadedNames, probably mapping favorites to their names, keeps those comparisons readable. Where a path matters, favorites.value(i).path stands in for gstrPackPaths.value(i). The test named loadKeepsArraysWhenStoreMissing is renamed to talk about favorites, since the arrays no longer exist. The click tests seed favorites with a single PackRecord instead of three separate assignments. The comment about "a line the arrays have no slot for" becomes one about a line without a loaded favorite.

The editor tests elsewhere get the same treatment. Their helper that seeds state is renamed and appends PackRecords. Mode assignments use PackMode::Add and PackMode::Modify, with a small mapper from table letters to the enum so data-driven rows can keep their "A"/"M" columns.

What the tests should pin down is that the visible behaviour is unchanged. The loaded names match the store in order. The huge store loads fully, with favorites.size() equal to the count and the last entry selected. Delete removes exactly one record and selects the first. A failed delete leaves favorites, selection and remembered name as they were. Loading never alters the remembered pack name.